When serve has just started, a scrape of /metrics can arrive before every host has been polled once. It then gets partial or empty text. A scrape in that window should wait a bounded time for the first complete text, and should still answer if that text never arrives.

Right now the polling thread hands text to MetricsServer::Publish, and the server's handler threads read exposition_ under mutex_. Nothing tells the server whether that text covers every host. So a scrape right after startup returns whatever exists, possibly nothing, and the scraper records hosts as missing. I want Publish to take a flag that says the text reflects an attempt on every host. I'll keep it in complete_ and signal a condition variable. The handler then waits on that variable with a deadline of kFirstTextWait (eight seconds) until complete_ is set, and after the deadline it serves what it has. I'm not blocking without a limit, because a scraper's own timeout would then turn a slow first round into a failed scrape.

Once complete_ is true, later publishes are never waited on. Publish has to set the fields under the lock and notify all waiters. Every caller of Publish needs the new argument, and the polling loop must pass true only after it has tried every host. I also need to check that shutdown doesn't leave a handler stuck in the wait for longer than the bound.

Tests should cover three cases. A scrape that starts before the complete text arrives returns that text. Incomplete text alone is returned after the wait runs out. A scrape after the first complete text returns without waiting.